Each command dialog and grid looks up the model database tables through its own copy of the same boilerplate: get the current document, take its model database if it exists, and fetch the table. The copies have already drifted apart in how they reach the database. Model-table lookup should work the same way everywhere, so a fix or policy change only has to happen in one place.

In the story page, the constructor fills m_pMdul, m_pStor, m_pGrnd, m_pPlan and m_pNsbl through a file-local Table<T>() template. That template reads CDBDoc::m_pDBDoc, calls GetModelDB() when the document exists, and hands the result to TableOf<T>. TableOf probably returns null when the database is null, and the code relies on that. The general, plan, ground, mass, storey-material grid and member-creation code each carry their own version of this. The grid goes through GetMDBCtrl()->GetDB(DB_ID_MODEL) rather than GetModelDB(), and the ground dialog's GetTables() calls db->Table<T>() directly after an early return.

I am moving all of these onto the shared helpers in common/CmdModel.h, CmdModelTable<T>() and CmdModelDB(), and deleting the local templates. Each file gets the include. The null behaviour has to stay as it is: no document or no model database must still give null tables, because callers such as ShowReleasedBasement and SetEndStoryCmb test for that. I still need to confirm that GetMDBCtrl()->GetDB(DB_ID_MODEL) is the same as GetModelDB(). A test should build these dialogs with no document and check that every table pointer is null, then build them with a loaded model and check that the pointers match the model database's tables.